The week-notes controller is tied to the six note-box widgets and also runs the SQL behind them. It reads and writes the boxes directly, sets their read-only state and placeholder, and drives the transactions and savepoints itself. It also carries a calendar-change entry point that only loads the week and then re-emits the date. Because of this, the loading and saving logic cannot be used or tested without real editor widgets, and the storage code is mixed in with UI state. The week logic should work on the notes' documents and hand storage to a separate component. Load, save and status behaviour must stay the same.

Today TWeekNotes holds an array of TNoteBox pointers and a TDM reference. In its constructor it connects each box's changed and exited signals to redt1Exit. LoadWeek walks the six days itself. For each day it takes the unsaved copy if one exists. Otherwise it runs RunLookup and reads content through a QBuffer. After the first read failure it blanks the remaining boxes. setDayReadable sets read-only and a placeholder on the widget. The write side is private, in writeDay, exec and inTransaction, with a savepoint per day. chnRiliChange only wraps LoadWeek and emits daySelected. Because of all this, the class cannot be built without widgets, and it knows about sqlite and transactions.

I plan to split it in two. The documents become the model: TWeekNotes takes six TNoteDocument pointers and connects only to their changed signal. Focus loss is a widget matter, so each box keeps its exited signal, and whoever builds the boxes probably connects that to redt1Exit; I still need to check the wiring. The storage work moves into a TNotesRepository member, built from the TDM reference. It exposes ReadDays over a list of keys and WriteDays with a one-transaction flag, so the rollback of a leftover transaction, the savepoints, and the commit-failure handling all live in one place. I remove chnRiliChange and daySelected instead of keeping a pass-through. The calendar code can call LoadWeek and select the day itself, and I need to update its callers.

The load order needs care. Days that have an unsaved copy are left out of the read, so I collect the indices and keys of the days to read. Then I walk the six days and match them against the results by position. ReadDays stops at the first exception and leaves the rest default-filled. That keeps the old rule: after a failure, the later days are not read, are shown empty, and are marked unreadable. setDayReadable now calls SetReadable on the document. The box reacts to readableChanged by setting read-only and the DayNotReadText placeholder, and it resets its cursor on replaced.

Tests should drive TWeekNotes with plain documents and no widgets. They should check four things. A failed read on day k leaves days k and later unreadable and sets WeekReadFailed. An unsaved note is loaded in place of its row. Changing a document triggers a save only when WeekLoaded and the other flag are both true. A commit failure marks every day unwritten and sets SaveFailed.